The compiler still says more than one thing about some single mistakes. Among them: a struct, union or enum word mixed into other type words; a member whose structure is defined nowhere, or that is void; a member too large, once the structure is copied or measured; an input file that cannot be imported; constants with no digits; and a misspelt member, stray character or missing operand followed by brackets in the same statement. Each of these should give exactly one message at its own line, with no trailing noise and no internal error. The mended program should compile clean on all three processors.

The declaration-mistake table already holds each case as a pair: the faulty program, its mended twin and the lines where messages are expected. Each pair is run for every processor. The rule is one message per mistake: uses of a refused name say nothing more, and the mended program compiles with no message. That rule is not yet checked for several kinds of declaration or for any expression mistake, and some of those kinds still produce follow-on messages.

In the structure code, enter_member today reports "declaration contains itself" for any held member whose tag is undefined. That is wrong when the tag is simply defined nowhere and is not one being defined around it. A void member is not refused there at all. A refused member also keeps its size, so a huge char array leaks into sizeof, into by-value parameters and returns, and into frames. The fix there keeps a stack of tags being defined, says "before definition" or "void object" as what it is, and gives a refused member one byte. The test side must pin that down with MemberOfAnUndefinedStructure, VoidMember and MemberTooLargeInFunctions. The last one uses the structure by value, returns it and measures it with sizeof, so any leak of the size would show up as a second message.

A failed #ximport or #zimport probably leaves its name undefined today, so each later use reports an undeclared name. The import tests elsewhere now expect the name to stand as 0x0L. Here I add cases where the name is used after a missing file. Each mended twin imports prog.c, which exists in the folder because the test writes it there.

Expression mistakes need a different shape. They all fit one fixed program with the faulty statement at line 9: a struct R with rb and prb, tab, y and sink, and more statements after it that must compile as they stand. So I give them their own small table of statement and mended statement, and their own parameterised suite crossed with kProcessors. Forcing them into the Mistake table would mean writing out whole programs again and again. The edge cases I mean to cover are these. Brackets can come after the mistake: a parenthesis, an index, a call or a "?:". A bracket can span two lines. A string can hold ")". The mistake can sit inside an index, an argument or an if condition. The goal is that skipping over the brackets neither reports them as new errors nor gets thrown off by the string.

Back in the declaration table, I add type-word mixes at both scopes through both(): "unsigned struct", "int enum", a bare struct, union or enum word, "signed void", a name given twice, a storage class twice, a placement twice, and cofunc on an object; a keyword before the type is added in main alone. There are also one-message expression cases given with exact lines. These are 0x, 1e and 2.5e+ constants, an assignment to a comma expression, and the same with a comma nested inside an index, which must not make the group a comma expression by itself. The rest are sizeof of a structure never defined, with the mended twin measuring only a pointer to it, and the address of a returned structure, written bare, in parentheses, cast and compared.

The new suite asserts exactly one message, at line 9, with no "nternal" in it, exit status 1 and no prog.bin. It then asserts that the mended statement gives status 0, no messages and a prog.bin. The file's header comment widens to cover expressions. The fuzz test's description also grows to count expression mistakes before brackets.